The printed report can show section captions that differ from the result table. The report keeps its own copy of the captions for rows 0, 10 and 16, and that copy can drift from the last calculation run. Captions and amounts in the report should always match the latest result.

Right now `Berichtsdaten` carries, among other fields, two things. `Resultat` is the last `Ergebnis`, and its comment says only that it includes `Zusatzsatz`. `Abschnitte` is a separate array of three captions, for rows 0, 10 and 16 as the result table shows them. Those strings are a snapshot. Whoever fills the struct has to copy them in at the right moment, and nothing ties them to the `Resultat` they sit beside. If the captions depend on the partial-month factor or on `Zusatzsatz`, a stale or mismatched snapshot prints the wrong heading. Rather than add syncing code, I drop `Abschnitte` and let the report build captions and amounts from `Resultat` itself, which also keeps the partial-month factor. The helpers in calc/Ergebniszeilen.h probably do that.

Every place that writes or reads `Abschnitte` now has to change, including the table code that fills it and the report printer. I still need to check whether `Ergebnis` really holds the partial-month factor. A test should build a report from an `Ergebnis` that uses a partial month and a nonzero `Zusatzsatz`, then check that the captions of rows 0, 10 and 16 are identical to the table's.